Copying settings files to a destination with very little free disk space goes ahead without warning, so the copy can fail partway. The user should be asked first and the copy should continue only if they agree. When space is ample, no question should appear.

The settings copy probably writes into the target folder without first comparing the bytes it needs against the free space there. A copy that runs out of space leaves the target half written. I want a check that takes the destination folder and the number of bytes needed. If space is enough, it returns true silently. If not, it shows one yes/no dialog and returns the answer. I prefer asking to refusing outright, because free-space figures can be approximate and the user may know the copy will fit. Callers in the copy path then have to stop when the check returns false.

The test should pin down all three outcomes, using the to_ folder and a DialogRecorder. A need of 1 byte must return true and record no dialog at all. A need of INT64_MAX cannot fit, so it must prompt: answering No returns false after exactly one dialog, and answering Yes returns true. Using INT64_MAX also makes sure the comparison does not overflow at the top of the range.